The ECC record code turns equivalence classes into identity circuits, and the prover does the same computation in its own copy. This ties the search/records layer to identity types and duplicates logic. The identity derivation for a class should live with the identity code, so the ECC layer stays free of it.

Right now ECCs::to_identity_circuits walks every class. It validates the class against nqubits_, inverts the first pair's circuit, and for each later circuit builds (initial + circ).rotate_representative(). It collects (identity, initial, circ) witnesses and stable-sorts them. class_rules in the prover repeats the same inverse-and-rotate loop but keeps only the identities. Since Circ::rotate_representative returns an IdentityCirc, the circuit code also depends on idcircuit.h. I want the dependencies to run one way: plain circuits know nothing of identities, and identity code builds on circuits.

My plan is to delete to_identity_circuits, along with the IdentityWitness alias and the identity includes in the ECC header. The per-class derivation moves to a class_identities helper next to the identity code, and class_rules calls it and takes std::get<0> of each witness. That helper's exact output still needs a look. The old version did a per-class validate and a final sort across all classes, so any caller that relied on that order has to be found and checked. A test should confirm that class_rules produces the same identities as before, in the same order, for classes with one circuit and with several.